Typing or pasting a very large text into a box is slow. Converting a box's UTF-8 input to UTF-16 goes one character at a time, and an assignment is converted twice. ASCII, which is most of any box, should convert as quickly as it already does in the UTF-16-to-UTF-8 direction. The result must stay exactly the same, and invalid input must still be refused.

Today utf8ToUtf16 reserves room and then push_backs every unit, decoding each lead byte on its own. applyAssignment validates the whole assignment with one conversion, then converts the text part again. The reverse direction already takes ASCII in kAsciiBlock-sized blocks through isAsciiBlock. I'll make isAsciiBlock a template over the unit type, casting each unit to unsigned so a char byte with the high bit set shows as ≥ 0x80 rather than sign-extending. In utf8ToUtf16 I'll size the string to text.size(), which is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes. I'll write through a pointer and resize at the end. In applyAssignment I'll keep the first conversion and drop everything up to and including the first u'='. That is correct because '=' is a single unit in both encodings.

The risky spots are the edges of a block. A multi-byte character or an invalid byte can fall anywhere relative to a block boundary, and the tail shorter than a block goes through the per-character path. The test should vary the ASCII run length from 0 to 40. Each run is followed by a 3-byte character, a 40-byte ASCII run and a 4-byte character, so a surrogate pair must come out. The test should also check that a stray 0xFF at every offset is refused.